The host-names header currently pulls Qt into its interface. It offers two ways to create a restored file exclusively: a QFile-based overload and one built on the platform's new-file writer. The preview path and the save-folder check also make raw POSIX calls of their own. I want a single exclusive-creation entry point, kept free of Qt and POSIX details. The numbering and no-overwrite, no-link-following guarantees must stay exactly as they are.

The header declares two things today. One is `NewHostFile`, which holds a `unique_ptr<QFile>` and a path, along with its `CreateExclusive(folder, name)` overload. The other is a second overload that takes a `platform::NewFile&`. The QFile version opens the path by its bytes with O_EXCL and O_NOFOLLOW, then hands the descriptor to a QFile. Both versions share `CreateFirstFree`, so the numbering logic is the same. Only the writer differs. Keeping the Qt overload leaves QFile and memory includes in the header and a second way to write bytes. I will delete it and fold its doc into the remaining declaration: it creates by the path's bytes with one open per name tried, never opens an existing file, and never follows a link at the final name.

The NTFS preview caller has to move to `platform::NewFile`. It writes with `Write` and takes its error text from `ErrorText`. Owner-only permissions get set through `std::filesystem::permissions` instead of QFile. SaveFolder's `faccessat` helper should move behind a platform function as well, so the volume code stops including fcntl and unistd. The HostNames test should keep checking that the result is "report (3).doc" next to an existing file and a symlink, that the original bytes stay untouched, and that a missing folder yields no path.